The functions that run once per file during a drive walk, such as the age statistics update, look just like the rare setup code. The build has no way to treat them as the hot path. They should be marked as such across the project, with results unchanged, so the walk's per-file cost can be tuned as one group.

Today `updateAges` is a plain free function. It takes the accessed, created and modified stamps, the size and today's day number, and folds each stamp into its counts and sums through a small lambda. It runs for every file the walk visits, as do the attribute, overhang, size-class, hour-slot, file-type and file-time helpers, the selection filter, the message pump, and the `abortRequested` and status hooks. None of them carries any sign of that. I want one project-wide marker in a shared platform header, rather than a compiler-specific attribute written at each site. A single definition can probably expand to a hot-code attribute where the compiler supports one and to nothing elsewhere, and changing what it means later touches one place.

In this file only `updateAges` gets the marker. `ageToIndex` and the other small helpers stay as they are, and the compiler will probably inline them anyway. The marker has to sit before the return type. For the header-defined overrides it goes after `[[nodiscard]]`, which keeps attribute order legal. Behaviour must not change. Tests should still pass unchanged, and every supported compiler has to build the marked declarations.